Pressing Insert in the channel list should let the user add a new channel through a real modal dialog, the way the edit dialog already works for existing channels. The dialog should show which satellite and transponder the new channel will be placed on, in read-only form, and should take a name, channel number, video PID, audio PID and service ID. Enter should confirm. A channel entered without a real video PID should become a radio channel, appear only in the radio list, and carry the current transponder's frequency. Adding a channel should mark the document as modified.

The channel-edit tests already drive the real edit dialog when started with scripted set to false. The bad-PID test shows the pattern: it waits for the dialog to close, checks that no modal widget remains, and then checks the cell values and the Modified flag. What is missing is the same end-to-end path for adding a channel from the Insert key. The add dialog probably needs to be built or wired up as a real modal dialog. It should expose its inputs by field, like the edit dialog, so that code and tests can reach the name, channel number, video PID, audio PID and service ID inputs directly, rather than relying on tab order.

I want the dialog to show the target location before the user commits, so it gets read-only satellite and transponder line edits with stable object names. For the sample data these read "ASTRA 1" and "11362 / 22000". The main frame's Insert handler has to open this dialog on the current transponder. On accept it inserts the channel and sets the view's modified state. Enter in the last field must act as OK, so the default button matters. The input fields start with default contents, so the test selects all text in each one before typing; the name field is typed straight into. The main edge case is the video PID. A value of 8192 means "no video", so the channel must be classed as radio. That means the TV list stays exactly as it was, and the new channel shows up only after switching to the radio list.

The test should check that the dialog is gone after the Insert key and that both header fields show the right text. It should check that the TV names are unchanged and the document is marked modified. After clicking the radio control, the list should hold three entries with "Radio New" last. That row should show channel number 42, audio PID 301, service ID 777, and frequency 11362, which is inherited from the transponder.